Setting an element's text or an attribute value on an XML node currently accepts any string. Characters that cannot legally appear in XML slip into the document silently and only cause trouble later, when the document is saved or parsed again. Invalid text should be rejected at the moment it is set, and the error should name the node or attribute involved.

Today TXMLNode::SetText raises the ncUpdateValue change notification and then writes the value into the DOM. SetAttribute and SetAttributeNS do the same: they pick ncRemoveAttribute for a null value and ncAddAttribute otherwise, and then update the attribute map. None of the three looks at the content of the string. I want one shared check, declared in xml/XMLTextRules.h, that takes the text and a name for the error message. It goes at the top of each setter, before DoNodeChange, so a rejected value causes no change notification and leaves the DOM untouched. I could add the check in each DOM backend, but that would repeat the logic, and the TXMLNode setters are the common entry point.

There are some edge cases. A null OleVariant means "remove the attribute", so the check must skip it. Other variants are turned into text with ToWideString first. SetText passes GetNodeName() and the attribute setters pass attrName, so the error names the offending item. Tests should cover these points. An invalid character in text or in an attribute value raises an error. Valid text still round-trips. Null still removes the attribute. After a rejection, no change event has fired and the node is unchanged.